The shared fixture helper checks every format's pixels against the reference tool exactly. Files that store straight (unassociated) alpha are read into premultiplied images, so these fixtures fail. Each fixture needs to declare that its file is straight and how much rounding the comparison may allow, so such files can be tested correctly.

ExpectToolPixels reads each ToolFixture with the given Format, checks its pixel format, and calls MatchesTool with tolerance 0, always with the last two flags at their defaults. That works only while the tool's output and our image agree exactly. With straight alpha in the file, our image holds colour times alpha, but the tool gives the straight colour. So the comparison has to multiply the tool's colours by its alpha. The product then gets rounded back into the image's component type, and an exact match stops holding.

MatchesTool probably already takes a bottom-up flag and a straight flag, since the TIFF and SGI tests pass them. I add a straight flag and an integer tolerance (in 1/65535) to ToolFixture. Both default to false and 0, so current initialisers keep the exact check. Bottom-up stays false, as the helper has never used it. The tests should pin a straight RGBA fixture to the tool within its tolerance. The SGI 8-bit case uses 129 and the TIFF half case 32, which gives a scale for each component type.